The progress dialog test for a port that talks by itself checks two things. The first is that the read fails as "No radio", but it allows up to two seconds for that. The second is that Cancel ends the exchange quickly, and it tests this against a port streaming at the line's pace. That scenario no longer shows what Cancel does mid-exchange. The test should require the "No radio" failure within a second. It should also prove that Cancel during the wake-up of a silent port stops everything within 0.2 s and shows no message.

Today `aTalkingPortIsNoRadioAndCancelTakesEffectAtOnce` runs in two halves. The first starts the simulator with `--stream`, presses OK and expects exactly one "No radio" message within 2000 ms. The second starts it with `--stream --pace`, waits 250 ms, clicks Cancel and checks three things: the dialog is hidden, the session is no longer running and the port is closed. The comment says the paced stream keeps the exchange going long enough for Cancel to matter. The CLI tests now expect a talking device to be refused as no radio within a second, whether it talks at full speed or at the line's pace. If the dialog behaves the same way, a paced stream probably ends on its own before Cancel is pressed. Then the second half passes without testing Cancel at all.

So I tighten the first bound to 1000 ms. For the cancel half I use a port that never answers, started with `--no-answer`, so the dialog stays in its wake-up phase. I also set `com=1` and `searchcom=1` in the settings so the dialog goes to that simulated port. I could keep the paced stream and press Cancel sooner, but that races against the no-radio failure. A silent port leaves no such race.

After pressing OK I wait 400 ms. I then assert that `Session().Running()` is still true, so the Cancel click really lands during the wake-up and not after a failure. The existing checks stay: the dialog is hidden, the session is stopped and the port is closed. I add that no message was shown at all, because a cancelled wake-up must not report "No radio" or any other error. The comment above the test needs rewording to match.